In the operation dialog, a lot size of 0 (internal or external) is accepted without comment. Tab from the last field goes to OK, so a user who meant to type a lot can save an operation that then silently drops out of the costing. Before accepting a zero lot, the dialog should ask for confirmation. Declining should go back to the lot field with its text selected.

Today COperationDlg::OnConfirm checks for a missing shift selection and then goes straight to writeValues and accept. A lot size of 0 passes without any check. The relevant lot depends on the mode: with radio1033 checked it is values.lotSize in edit1036, otherwise values.externalLotSize in edit1048. I ask with uiServices().askYesNo, using the text "Losgröße 0: der Arbeitsgang geht nicht in die Kosten ein. Trotzdem übernehmen?". This is a question, not a refusal, because 0 may be intended. On "Nein" the lot field should get focus with its text selected, the same way refuse() treats a rejected field. So I move that focus-and-select pair into a shared focusForCorrection helper and reuse it, rather than copying it into the dialog.

The existing operation-dialog test for the external case leaves the lot at 0. It should answer no, then yes, and check three things: after the first OK, edit1048 has "0" selected; the question is asked twice with that exact text; the dialog still returns the operation. The order-panel test that adds an external operation also clicks OK with the lot at 0, so it needs edit1048 filled in, or it would run into the new question.